A push button can't have actions bound to it. Pressing it, or calling Push on it, only raises the "Action" event, so any receiver an application registers for the button's actions never runs. Popup menus and listboxes also don't release all of their bindings when they go away, and a listbox that is unbound from its provider stays registered with that provider. Pressing a button should run its bound action receivers right after the Action event, and destroying any bound control should cleanly detach everything bound to it.

Today the data-binding installer wires bindingHooks and a set of controlBindingHooks: notifyDataReceivers, runActionPart and releaseBindings. None of them concerns push buttons. The button pane reaches the binding layer only through raiseControlEvent with "Action", so receivers have no way to subscribe to a press. releaseControlBindings covers the data-receiver list for every control, then check box, radio button and listbox parts. For the listbox it simply nulls LB::Provider with objectAssign. That never tells the provider the list has gone, and it does nothing with the list's other bound parts.

For the button, I want a receiver list stored in the object at PB::ActionReceivers, with add and remove entry points that the runtime can reach by name. A press then runs that list through performActions. The pane side lives in another module, and I want it to know nothing about binding. So I'll add a performBoundActions slot to ControlBindingHooks, and install performButtonActions into it beside the other hooks. The button code gets a pushButtonAction helper that raises the event and then calls the hook if one is set. That covers all three call sites: Push, BN_CLICKED and pushButtonPush. I could instead raise the event and have a listener run the actions, but the hook matches how check boxes and notifyDataReceivers already work. It also keeps event order explicit: the Action event first, then the bound receivers. performButtonActions checks for null and for isa "PushButton", so a stray call on another control does nothing.

Release must mirror all of this. For a PushButton I clear the ActionReceivers list. For a PopupMenu I hand off to releasePopupBindings from the popup binding module. For the listbox I replace the bare objectAssign with listBindList(control, nullptr), and only when a provider is actually set. listBindList now calls removeListDataNotificationReceiver on the old provider, so the list stops receiving from it. It also reloads the pane, which is why I skip the call when nothing is bound. After that, releaseListParts frees the selection and column-value parts. Both helpers come from the new list_bound_parts and popup_binding headers, which need to be included here.

Edge cases matter most around lifetime. An action receiver may destroy the button while it runs. pushButtonAction holds a borrowed ObjRef across both the event and the hook so the object outlives the callback. Pushing a disabled button still does nothing, because the enabled checks stay in the callers. The new routines also have to be registered by name in the builtin routine table, or the runtime can't find them.

Tests should pin down the following. Pressing a button, by click or by pushButtonPush, raises Action and then runs each registered receiver. A removed receiver doesn't run. A disabled button runs nothing. Destroying the button clears its receivers. Destroying a listbox bound to a query unregisters it from that query, so a later change to the query doesn't reach the dead list. Destroying a popup releases its row-tag bindings.